When loading a locale file fails, or a load notice has to be shown, the editor window brings up a warning with BAlert::Go(). That call blocks until the user answers. While the box is up, the window stops serving its messages, so scripts cannot reach it and cannot press the alert's button. We need a way to raise an alert that does not wait. It should still tell a target which button was pressed, it should work from any thread, and it should keep honouring the test responder.

Today BAlert::Go() builds a shown_alert and records it in sShown. If a responder is installed, it takes the responder's answer, clamped to the last button index when out of range. Otherwise it runs _RunDialog(), which the header says waits on the main thread or runs a nested loop there. Then it deletes itself. Every path waits, so a caller such as ZTLEWindow::_LoadFileMessage holds up its own window while the box is open.

I plan to add an overload, Go(BInvoker*), that returns at once. First I'll pull the recording and responder logic out of Go() into a helper that returns whether a responder answered, so both overloads share the recording and the clamping. With a responder, the invoker is told straight away through invoke_alert. Otherwise a non-modal-to-the-caller AlertWindow is created and shown on the main thread, directly if we are already on it and through post_to_main if not. The blocking dialog can't simply be reused, because what's needed is that nothing waits.

I'll use a unique_ptr so the invoker is freed on every early return. It is released only when it goes into the lambda, and deleted by hand if post_to_main fails. Without a Qt application the call returns B_ERROR. A nullptr invoker is allowed. The lambda copies title, text, buttons and the escape index, because `this` is deleted before the window appears. In _LoadFileMessage both alerts switch to Go(nullptr). Tests should check that with a responder the invoker's target gets "which" with the clamped index right away. They should also check that the alert is recorded, that this is deleted either way, that an invoker is not leaked when showing fails, and that scripting "do" on a button and closing the window both deliver the expected index.